Sorting icons by name has no guarantee for entries that share a name, and undoing such a sort may not give back the exact previous order. Duplicate and empty names are normal in real databases. Entries with equal names should keep their relative order after a sort. Undo should restore every entry and the name drop-down exactly as they were.

Entries with equal names are what a sort-plus-undo path can get wrong. An unstable sort can swap ties. An undo that rebuilds order from names alone cannot tell two "b" entries apart. I still need to look at how the sort and its undo record are built, but the behaviour I want is clear. Ties keep their insertion order. The empty name sorts first. A prefix like "abc" comes before "abcdefgh". Undo gives back the exact previous entry vector, not just an equal multiset.

The test builds a fresh database with repeated names ("a" and "b" twice), an empty name and a prefix pair. I give each entry a distinct comment so that identity survives the reordering. After the sort I compare the comments in order, since names alone cannot show whether ties swapped. Then I undo. I compare the full entries() against the snapshot taken before the sort, and check that the "Combo1" items list the original names in their original order. That way both the model and the visible drop-down are pinned.